Tests that start the staged program all offer their bus "forall" topic under the name "orvo", so concurrent test workbenches collide on the same service name. A test needs to run the same staged program from the same folder but under a bus service name that only it uses.

Right now the test helpers only know stageFolder() and launch stageFolder() + "orvo" by default. Since the bus service is named after the executable, every workbench offers "orvo", and one test can see or answer another's topic. Copying the binary somewhere else would change the program folder, and anything resolved relative to it would break. A hard link placed beside the original keeps that folder while giving the executable a distinct name. I'll build the name from "orvotest" plus the pid, so it is unique per test process.

I'll wrap this in a non-copyable RAII class exposing program() and service(). Its constructor unlinks any stale file first, for example one left by a crashed run that reused the pid. If link() fails, it falls back to plain "orvo" so the test still runs. The destructor removes the link but must never unlink the real "orvo". A test should pin down that the topic is offered under service() and that the link is gone afterwards.